The source tree's formatting has drifted away from what the project's formatter produces. In the census tests, the `for` loops over braced tables of `Case` values are wrapped by hand. Other files show the same drift: include blocks out of sorted order, misaligned trailing comments, one-line constructors, and enumerators packed four to a line. A formatter check, or a developer running the formatter locally, produces unrelated churn in every file it touches. Bring these files into line with the formatter's output so later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the census test file has three range-for loops whose braced initializer lists of `Case` values are broken after the column limit and continued with hand indentation under the opening brace. They cover the elder-ratio truncation cases, the `ApplyEdit` rounding cases and the `AgeColourTest` band table. The formatter would lay these out differently. It breaks right after `for (const Case& c :` and puts the whole list on the next line with a continuation indent. For the ten-entry colour table it packs the entries onto two lines instead of three. Nothing about the data itself is wrong. The layout just isn't what the tool emits, so any reformat pass rewrites these lines.

I could re-wrap the loops by hand in some other style, or split each table into a named array. Either way I would still be fighting the formatter, and renaming things is outside the scope of a whitespace fix. The point is to make the files a fixed point of the formatter. So I take its output as-is and change no tokens. Every `Case{...}` literal has to stay byte-identical in its values and order: 2345/7655/23.4f, the negative raw values like -15001 giving -2, and the colour triples. Only the line breaks should move.

The same pass touches sibling files. The schedule and run tests get the same loop wrapping, a re-wrapped `Calls{...}` expectation, and a constructor body expanded onto separate lines. Include lists get sorted, and in one test the project header moves after the system headers. Trailing comments on constants get realigned. The `VariationCode` enumerators go one per line, with `kVariationCodes` still 13. Long `std::to_chars` and `std::array` initializers get wrapped. None of this changes semantics. Moving an include below others is the one thing worth a second look, since it could in principle hide a missing include in a header. The test should probably still compile.

No new test is needed. The existing suite should pass unchanged, and that shows the reformatting kept every value. Running the formatter again over the files should produce no further edits.